The acceptance driver's command-line runs depend on POSIX-only pieces. It builds a shell command string with hand-rolled quoting, runs it through popen, sends stderr to a file in the test directory, and reads the exit code with the wait macros. This ties the acceptance tests to a shell and to sys/wait.h. It can also hang forever if the CLI never exits. I want velkaro-cli run directly as a child process, with stdout, stderr and the exit code captured and a bounded wait. The driver's interface should stay as it is, so existing tests keep working.

Today RunCommandLine starts a simulator bus for the cabinet and takes its port path. It then builds a single shell command: VELKARO_CLI_PATH, then --port with the port, then each argument. Every word but --port is wrapped by ShellWord's single-quote escaping, and stderr is redirected to cli.err under `dir`. Stdout is read through popen in 4096-byte chunks. The exit status comes from pclose through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, and stderr is read back with ReadFile. That is three separate platform dependencies: a shell, the wait macros, and a scratch file. There is also no bound on how long the read loop waits.

The project probably already has a ChildProcess helper under process/testing. I intend to use it: pass the CLI path and an argument vector, so no quoting is needed at all. Then call AwaitEnd with a 60-second limit, map the result through ExitCode(...).value_or(-1), and take Stdout() and Stderr() from pipes. I'd rather do this than keep popen and fix the quoting, because the helper removes the shell entirely rather than patching around it. It also gives a timeout, which popen does not. I still need to check that AwaitEnd ends the child when the limit passes, and that ExitCode returns no value both for a signal and for a timeout. That keeps -1 meaning the same thing it does today.

Once the shell is gone, ShellWord, the <cstdio> and <sys/wait.h> includes, and the text_file_test_support include are all unused, and <chrono> is needed instead. The `dir` parameter stays in the signature so callers keep compiling. I'll leave it unnamed, with a note that it matters only where a platform takes output through files. The header comment needs the same correction, since output is no longer kept in `dir` here.

A test should pin down several things. Arguments containing quotes and spaces must reach the CLI intact. Stdout and stderr must come back separately. A nonzero exit code must come through unchanged. A run that never finishes must return -1 within the limit instead of hanging.